Each sheet's settings file keeps its form layout, but the per-sheet options do not persist. Decimal places, price unit, rounding, default save location and file name, default unit and subject, the empty-customer message, and the CSV export choices are lost between sessions. These options should load with each sheet and be saved back to its "FormMain" section when the sheet is closed, with sensible defaults.

The settings-key module already declares the key lists for each section. SheetFormKeys covers the "FormMain" section of a sheet's file, but nothing describes the options' own keys there. The shell is going to call m_options->LoadSheetOptions with the sheet's settings path when a sheet loads, and SaveSheetOptions in ClearInterface. Those calls need a key list with defaults. I'm adding SheetOptionsKeys as a separate static list instead of folding the keys into SheetFormKeys. The options object owns these values, and m_psForm owns the form's. Keeping the lists apart stops one store from restoring or saving the other's keys. I also declare it in the header beside SheetFormKeys.

The defaults are decimal places index 2, price unit ریال, rounding "0", false or zero for most CSV choices, header/footer on, and empty text for unit, subject and default file name. The save location defaults to the documents folder plus "Durvans". Where the old default was a drive letter, that doesn't carry across platforms. I still need to check that GetDocumentsPath ends with a separator, since the name is appended directly.

There is an edge case when the sheet id can't name a file. Then an empty path is passed, and I should confirm the loader falls back to defaults. A test should check two things. First, loading a file missing these keys yields exactly these defaults. Second, a save followed by a load round-trips every key without disturbing the form's own keys in the same section.